The large-word-list test still drives imports through OnLoadDictionaryFile and a CJobContext. Imports and exports are moving to self-contained job objects, so this test has to go through the same path the program uses. It must still prove that a 100,000,000-byte list shows true percentages in each phase and ends with IDS_LOAD_DONE.

Today the test makes a CJobContext and calls OnLoadDictionaryFile with the file path and a lambda. The lambda runs RunProgressLoop, records each status change with dlg.GetPercent(), and returns the modal result. The other tests and the fuzz harness are being moved to CImportJob, constructed from a path and ImportOptions. Its Run takes the same kind of modal runner plus JobPrompts and returns a JobResult, which ShowJobResult turns into the message id. The shared test support gains PromptsThroughMessageBox, which tells and asks through message boxes the way the desktop program does. This test should use it rather than building its own prompts, so the MessageRecorder keeps capturing what a user would see.

The change is small. The include switches to maintenance/import_job.h, and CJobContext goes away in favour of CImportJob with default ImportOptions. The existing lambda passes unchanged as the runner, wrapped by ShowJobResult. The sampling logic stays exactly as it is. The assertion on IDS_LOAD_DONE and the percentage-span checks keep pinning the same behaviour, that each phase shows real progress on a 100 MB file, now through the new job.